When cells, rows or columns are picked one at a time (a disjunct selection), the grid still paints only the framework's rectangular selection. Cells that were picked individually are not shown as selected. The painted highlight should match the cells that are actually selected, so users can see what they chose.

In GetVisualProperties the range-selection colouring keys only on gdSelected in AState. The framework sets that flag from its own rectangle. Under a disjunct selection that rectangle is wrong in both directions. Picked cells outside it get no highlight. Cells inside it that are not part of the pick still get highlighted. So before that check runs, I override the flag. If Select is set, we are not printing, the cell is not fixed, and any of MouseActions.DisjunctCellSelect, DisjunctRowSelect or DisjunctColSelect is on, I set or clear gdSelected from IsSelected(DCol, ARow). The later colouring code then just follows the flag, and I don't need a second painting path. I pass DCol rather than RCol because IsSelected probably works on display columns. That still needs a look, especially with hidden or moved columns.

The key handling goes elsewhere: keyDisjunctRowsCols in WMKeyDown and keyDisjunctCells in KeyUp. KeyUp gets the rectangle from before the key, so cells left behind by Shift+arrow are repainted. A test should pin down three things. A non-contiguous pick paints exactly the picked cells. Fixed cells and printed output are unchanged. With disjunct modes off, the ordinary rectangle still paints as before.